The chart page for a symbol on the Yahoo source only redirects to Yahoo's own site. It should draw the chart page itself from Yahoo's chart data: a one-day intraday view plus a year of daily bars. An unknown symbol should get the not-found page. The page should respect the request's deadline. Users often reload a chart page, so asking again for the same page within a short time should not spend more upstream calls on a source that is easily throttled.

Right now the base live source's Page override takes only a kind, a symbol and a time, and it returns an empty answer. Yahoo's Page builds a location under the pages host and sends the chart kind to a quote's chart URL. Page has no deadline, so a source cannot make a bounded upstream call from it. I'll add a deadlineMs parameter to the Source interface, to SourceChain::Page, to the live source's default and to each override, including the other provider that overrides it, and the chain passes it through.

Yahoo's chart page then calls the v8 chart endpoint twice, with range=1d and range=1y. It reuses the session cookie and crumb when a renewal is not in progress, and it does not start a new session just for a page. A 404 on the day call gives the unknown-symbol page. Any other failure gives an empty answer so the chain can move on. A failed year call only drops the year part.

Every page view would cost two calls, so I'll add PageCall on the live source. It keeps status-200 responses in a map keyed by URL for kPageCallMs (a minute) and counts a reuse as a hit. The cache is a plain map that holds at most kMostPageCalls entries. When it is full, I sweep out expired entries, and if it is still full I clear it. That is cruder than LRU, but the bound is small and pages are rarely asked for. Non-200 answers are never kept, so a failure is retried.

Tests should cover these points: a second request within the minute makes no upstream call; a request after the minute does make one; 404 leads to the unknown page; a failed year call still gives a page; and the cache stays within its bound.